On the homework finish-detail screen a teacher sees a bar listing the students who have not handed in. When the names are long, such as four-character names on a 375-wide screen or three on a 320-wide one, the folded bar keeps them to one line. The end gets cut off, and with it the count ("等8人未交作业"). The names should wrap onto as many lines as they need, with the count kept. The bar, its buttons and the header should make room, both when the screen first loads and after folding again. The fold button should show a down arrow for "查看全部" and an up arrow for "收起", not box-like images.

Today `ZVNotSubmitView::layoutFolded` sets the detail label to a single line and gives it a fixed frame: x 15, y 48, the screen width minus 85, and 19 high. Then it places the buttons. With short names like "学生1、学生2、学生3等未交作业" this fits. With names like "司马相如、欧阳修文、诸葛孔明、上官婉儿等8人未交作业" the text runs past the line and is truncated. The part that gets lost is the count at the end, which is exactly what the teacher needs to read. The unfolded layout already does the right thing: no line limit, height from `sizeThatFits`, plus 143 for the rest of the bar.

The fix is for the folded layout to measure the way the unfolded one does. I'll pull the shared measuring into one place that sets zero lines, sizes the label to the text at the bar's width, places the label at the names' top and places the buttons. The folded layout then compares that height with the one-line height, which I get by measuring against an effectively unbounded width. If the text needs more than one line (with a half-point tolerance), the folded layout reports the height beyond the usual 19 as extra. Otherwise it puts the label back to 19 high and reports nothing, so short names look exactly as before.

I considered two other fixes. One is to keep one line and shrink the text. The other is to drop a name until the text fits. I rejected both. The names already chosen depend on screen width (four on 375, three on 320), and they are meant to be read whole. Wrapping keeps the text intact and reuses logic the unfolded path already trusts.

The extra height has to flow outward. In `layoutHeader` the finish-detail controller must grow the bar's frame by the extra while folded. It remembers the previous extra so that re-laying out doesn't stack it. The header view's height must grow by the same amount, and the empty page view under the header has to move down with it. Folding after unfolding has to land on the same extra as the first load.

The test has to check that nothing is cut, not just that some text appears. For each case I'll check several things:
- the label text is the expected string;
- `numberOfLines` is 0;
- whether the needed height exceeds one line matches whether the case should wrap;
- the label is taller than 19 exactly when it wraps;
- a wrapping label is at least as tall as the text needs.

Frames must stack without overlap: label above the more button, more button above the warn button, warn button inside the bar, and the warn button inside the header. The header height should equal its base height plus the extra. The test expects 280 as loaded and 260 when folded again. I'll run it for both states, tapping unfold and fold in between. The cases are long names at 375, long names at 320, and short names, with screenshots of each.

For the arrows, I want a check of what is actually drawn, not image names. I'll write a small pixel classifier that finds the inked bounding box. It then asks whether the middle column is inked only in the bottom quarter and the outer columns only in the top quarter (down), or the reverse (up). Anything else, such as a box, counts as neither. Since the classifier could itself be wrong, I'll test it on hand-drawn down, up and box images. Then I'll apply it to the button's current image and to a grab of its image view, for both "查看全部" and "收起  ".